The key-switch behaviour during a fade-out has its own engine test, which repeats the setup the existing key-toggle test already does. Keep that coverage, so the program still returns at full level with no timers left, but make it part of the key-toggle test.

Today the fade-out case lives in its own test in another engine test file. It loads a single still, takes it, presses space, advances the clock 0.2 and asserts the engine is fadingOut. It then presses the cut toggle twice, checking state on and no active timers between the presses, and opacity 1 with entering afterwards. KeyToggleMutesProgramAndAudioAndRestoresIt already finishes with A on air at opacity 1 after a KEY OFF and KEY ON. So I can continue from that point instead of rebuilding it.

I'll append the steps after the log-text check, so the expected log string stays as it is. I'll keep the ASSERT on fadingOut, because without it the later checks prove nothing. I'll check state, opacity, entering and activeTimerCount of 0 once, after both toggles, and then delete the standalone test.